With many video tiles, libvlc's decoding threads compete with the window's thread at equal priority. Once decoding can't keep up, the window stops answering clicks promptly and redraws fall behind. The client is gaining a setting, "video/decoderNice", which runs libvlc's threads at a lower priority. The benchmark tool for the tiled player paths has no way to choose that value and no way to measure how responsive the window stays. We need to be able to set the decoder nice value in benchmark runs and to see, per run, how late the window's event loop is.

The benchmark starts the player configuration the way the client does. It already mirrors the client's settings through options such as --live-latency, which goes into Options::liveLatencyMs, is passed to child processes by childArguments, and is applied in main through config.setLiveLatencyMs. QmlVlcConfig now has setDecoderNice, clamped to 0..maxDecoderNice with a default of 10. The benchmark never calls it, so every run gets the default and there is nothing to compare against. I'll add --decoder-nice N following the --live-latency pattern. The Options field defaults to -1, meaning "not given". Only when it is 0 or more do I forward it to children and call config.setDecoderNice, so a run without the flag keeps the config's own default. Passing 0 is how I reproduce the old behaviour, because 0 leaves the threads alone. I'll document it in the header comment next to --live-latency.

The figures we print today cover CPU per frame, per-thread CPU, the spread of pictures across tiles and hand-over latency. None of them says whether the window answers a click quickly, and that is the thing the lower priority is meant to protect. I'll add a small GuiLagProbe. It runs a 50 ms Qt::PreciseTimer on the window's thread and, on each timeout, records how far past 50 ms the timer fired, using a QElapsedTimer and clamping at zero. That lateness is roughly how long an input event waits before it is handled. I prefer this over instrumenting the renderer or counting input events because it needs no synthetic input and no changes to the library. It also measures the event loop directly, and the loop is what a starved thread delays.

The probe only makes sense in our own in-process paths, so runOurs starts it right after meter.start() and stops it right before meter.stop(). The measurement window is then the same wait(o.seconds * 1000) as the CPU figures. Running a 50 ms timer adds a little load to the GUI thread, but it is the same in every run, so comparisons between runs stay fair. stop() sorts the samples and fills guiLateP50, guiLateP99 and guiLateMax in Figures. The quantile index is clamped to size - 1 so that q = 0.99 with few samples cannot read past the end. If no sample arrived, the fields stay at -1.

print then adds a line whenever guiLateP50 >= 0. The line shows the window's renders per second, since a starved window also draws less and that rate belongs beside the lateness, followed by p50, p99 and max. The render rate guards against seconds being zero. The external-player paths never set these fields, so they get no extra line.

Edge cases. A negative --decoder-nice value is treated as absent. A value above 19 is clamped by setDecoderNice itself, so the benchmark doesn't need to check it. The first timer sample is measured from the moment the clock starts, which matches when the timer itself starts. start() clears old samples, so a probe could be reused safely, although I create a fresh one for each run anyway.

The library's own test already checks the priority behaviour. It verifies that 0 leaves every thread at nice 0, that 10 lowers at least the input, decoder and output threads while the main thread stays at 0, and that 99 clamps to the maximum. For the benchmark, what needs to hold is that --decoder-nice is passed through to children, and that the lateness line appears for our paths and not for the others.